The shop's database files should be readable and writable by their owner only, but today they are not reliably so. The shipped data files need to have owner-only permissions. A file left by an earlier installation, which may be group- or world-readable, should be narrowed to owner-only once it is opened for writing. The journal that a transaction creates beside the file should also be owner-only. Opening a file just to read it should leave its permissions as they are.

When SqliteSession::OpenFile opens a database, it leaves the file's mode alone. So a database from an older install that is 0644 stays 0644. SQLite creates the rollback journal beside the file and gives it the file's permissions, so the journal of a transaction is group- and world-readable too. I could try to fix only the journal, but that would fight SQLite's own rule. The simpler fix is to narrow the database file itself before opening it read-write. In OpenFile, when the open is not read-only, I remove group_all and others_all from the path's permissions, and the journal then follows the file. I use the error_code overload, so a file I cannot chmod, for example one owned by someone else, still opens normally. Read-only opens must not touch the file at all. The shipped files under the dist data directory also need mode 0600, which is a packaging concern and probably needs a look wherever they are installed.

The test should pin down the following. Both shipped files are 0600. Then, with the umask set to 022 so the journal could not come out narrow by accident, I set a copy of rebptmp.db to 0644. Opening it through AdoConnection in kModeRead must leave it at 0644. Opening it for writing, starting a transaction and inserting a row creates the journal, whose mode I record before the commit removes it. Afterwards both the file and the journal should be 0600. After the commit, the test restores the umask.